Profile files saved by an editor that turns each "\r\n" into "\r\r\n" read wrongly today. Only one '\r' before a line's end is dropped, so the extra '\r' stays in the value: a key written K=3 reads as "3\r". The same happens on a last line that ends in two returns. Every '\r' just before a line's end should count as part of that end, so these files read the same as plain LF or CRLF files. Writing a new line after them should also change none of the values they already hold.

ForEachLine looks for each "\n" and treats the rest of the file as a final line when none is left. It then checks a single byte before the newline, or before the end of the file, and if that byte is '\r' it puts it into line.end. Because that check is an `if`, a line ending "\r\r\n" keeps one '\r' in line.text. The value then carries a trailing return, and code that relies on the end as found probably keeps the wrong split too. I'll turn the check into a loop that keeps growing endSize over every '\r' in a row, still bounded by line.text.size() > endSize. A line made only of returns therefore ends up with empty text. A '\r' inside a line, as in "3\rX", still belongs to the text, since only returns directly before the end are taken. I don't want a broader rule such as treating a lone '\r' as a line break, because the existing case that keeps "3\rX" as one value has to stay.

The comments on Line and ForEachLine need the new rule, and so does the comment over the test. In ALineEndsAtItsNewlineOrTheFilesEndWithoutItsReturn I'll add a CRCRLF file whose appended line gets "\r\n", and a last line ending "\r\r" that keeps both returns and gets "\n" after them. Both should read "3".